When the player leaves the Blitz scene, the renderer keeps every resource the scene loaded, so memory use stays high after the game. Leaving the scene should let the renderer release the resources it can load again later. Coming back to the scene, or going to another one, must still work.

BlitzScene currently overrides Load, Update and OnButton, but not Deactivate. Leaving the scene therefore runs only the GameScene base behaviour, and the renderer's managed resources (textures and the like) stay resident. The renderer already offers EvictManagedResources for dropping what it can reload. So I'll override Deactivate in BlitzScene: call GameScene::Deactivate first, so the base class finishes its own teardown and any saving, then evict. I'm doing it per scene rather than in the base class so other scenes keep their current behaviour. Whether the base class should own this is worth a look later.

Renderer::GetInstance may return null, for example in headless tests, so I guard the call. The header needs the new override declared and the source needs the Renderer include. Tests should confirm that leaving and returning still works, and that deactivating with no renderer does not crash.